A failed write on a full disk must report CFileException::diskFull with Windows code 112 (ERROR_DISK_FULL). A write that runs past the process's file-size limit must report the same. The error mapping should cover both cases, and tests should pin them down so callers handle them alike.

The test for system errors already checks that various errno values become a CFileException cause and a LONG code, but it does not cover a full device. The system reports "no room" in two ways. ENOSPC comes from a device such as /dev/full. EFBIG comes when a file grows past RLIMIT_FSIZE. To a Windows-minded caller both mean a full disk, so both should give the pair of diskFull and ERROR_DISK_FULL. If the mapping does not send EFBIG there yet, it probably needs to.

/dev/full is the simplest way to get ENOSPC. For EFBIG I need a scoped helper that lowers the size limit and restores it on exit, so later tests are not affected. It must also ignore SIGXFSZ, or the process dies instead of seeing EFBIG. I use a limit of 2 and write 3 bytes on purpose. The first write() call stores two bytes, and only the retry fails. The test then pins down that Write keeps going after a short write and reports the error it finally gets.